Each editor model runs its own "tell the frame to re-render once the outermost action ends" logic. The pattern editor uses a nested Action class with a single `changed` callback. The servo editor uses a Change class with subscribed observers. The two copies of the same idea should become one shared mechanism, so that every editor notifies its frames the same way.

Today PatternEditorModel has a private nested class Action. Its constructor increments actionDepth_, and its destructor decrements it and, once the count reaches zero, calls the public `changed` std::function if it is set. Load, applyPendingChanges, Discard, SelectAddress, the text/toggle handlers and Paint each open one. ServoModel does the same thing with its own Change class and changeDepth_ counter, but it notifies through Subscribe/Notify with a list of weak_ptr-owned observers, so a frame never has to unregister. Two depth counters and two callback styles for one idea invite drift. I'll replace both with a scope object the handlers use as ChangeScope, which probably lives on EditorModel. That means deleting Action, actionDepth_ and `changed` here, and Change, changeDepth_, Notify, Subscribe and observers_ in ServoModel.

I'd probably keep the servo's weak-owner subscription rather than the single `changed` slot, because it covers frames that outlive the model. Frame code that assigns `changed` directly needs a look and has to move to whatever subscription the base offers. The RestoreState comment no longer needs to mention `changed`. Tests should pin down that nested scopes notify exactly once, at the outermost end. They should also check that an early return still notifies (SelectAddress while `filling`), and that an expired owner's callback is skipped.